Importing a single file still asks the user a follow-up question about later files, for example whether to ignore the same situation for the files that come next. With only one file there are no later files, so the question is pointless and confusing. It should appear only when more files actually remain to be imported.

Right now a one-file well import asks the first question and then two entire-well questions before the final message. The cancel-mid-run test answers this sequence with IDYES, IDYES, IDNO. The engine-results test also has a branch that answers any box mentioning "ignore" with IDNO. That "ignore" box is probably the question about carrying the choice over to later files. It is asked whatever the remaining file count is, so a single file still gets it.

I want the import code to skip that follow-up when the current file is the last one. I would rather make the condition depend on how many files are left than drop the question altogether, because multi-file imports still need it. The edge case is the last file of a multi-file run: it should behave like a single file and skip the question. Once the engine is fixed, the one-file tests should see one entire-well question. The scripted answers shrink to IDYES, IDYES, and the comment should say why. In the results test the "ignore" branch goes, leaving IDYES for "Continue?" or "really want" and IDOK for everything else. If an "ignore" box still showed up, it would then get IDOK rather than IDNO, so the expected results will probably show it. I should check the multi-file tests separately to confirm they still get the question.